The logger should take in a controller's answer as its bytes arrive, and finish the exchange as soon as the answer is whole. Today it watches the port's raw handle with a socket notifier. That probably does not work for every kind of port handle. There, the rest of an answer is only seen when the exchange timer fires, which slows polling or loses answers. The logger should follow received bytes through the serial port itself.

Right now TLogExchange turns off all of the port's monitor events with SetMonitorEvents({}) and writes directly. When it wants the rest of an answer, WatchPort lazily builds a QSocketNotifier on FPort.Handle() and calls ReadAnswer on activation. Drop resets the notifier. This ties answer reading to the handle behaving like a selectable descriptor, which is probably not true of every serial handle TVaComm can give. I would rather use what the port already offers: its event thread waits for received bytes and hands each batch to the main thread through OnRxChar. So I'll put a small TAnswerWatch member in place of the notifier. It turns on ceRxChar, routes OnRxChar to a callback only while enabled, and clears OnRxChar in its destructor so no call lands on a dead object. Direct write stays, so the write thread is still unused.

Enable and Drop just flip a flag. Bytes that come while the watch is off are not read by the callback and are probably left for the next ReadAnswer. Like the old reset-and-recreate, a watch dropped and later enabled again keeps working. I still need to check whether SetUpControllerPort, which now runs after the watch sets its monitor events, touches those events. I also need to check that FPort is declared before FAnswerWatch. Tests should pin down that an answer split across batches completes before the exchange timer fires, that nothing reaches ReadAnswer after Drop or while disabled, and that watching resumes after Drop.